In a network game, departures are only noticed indirectly, through silence or timeouts. When the host quits, the client machines keep waiting in a dead game instead of telling the player that the host has left and going back to the main menu. When a client quits on purpose, the host still treats that player as present until something else notices. Machines running different protocol versions are also not told apart and turned away with a clear reason. A deliberate leave should take effect at once on every machine, and a version mismatch should be refused and explained.

Right now the presence layer can notice a machine going silent. The host can mark a player departed and close its open turn as a self-destruct, and it compares digests. There is no explicit "I am leaving" in either direction. A client whose host has quit stays inside network_game with peers still listed. Nothing on the host's side lets a client say it is going before it stops answering. Setup also lacks a version handshake, so two builds that speak different protocols can meet and fail in odd ways.

I want three explicit messages. The first is a host-left message that the host sends to clients. When a client receives it, it records that the host is gone, drops out of network_game, clears peer_list, and calls a way-out hook. The hook goes through a replaceable function pointer, network_way_out. The real one shows the reason and returns to the main menu, and tests can swap in a counter. That is easier to test than calling the menu code directly from the network layer. The second is a leaving message from a client to the host, built with the player number. The host should mark that player departed at once rather than wait for the silence timeout. It presumably reuses the existing departure path, so the open-turn self-destruct behaviour follows for free. The third is a version exchange in setup, plus a refusal that carries a reason such as a version mismatch or a full game.

The edge case I care about on the host side is impersonation. The player number inside a leaving message must match the player who owns the channel it came in on. Otherwise one client could knock another out. Parsing the version message has to be strict. An empty number, non-digits and an overlong ten-digit number all need to fail, and so does a wrong prefix. The refusal reason must round-trip.

Besides the presence and setup message code, the client main loop needs the way-out hook wired in. Quitting needs to send these messages, and the join path must check the version first. The fixture's records go away with the game on the client side, so the test has to null its own pointer so that teardown does not touch them twice.

The tests should pin down several things. A client told by the host that it left ends the game within a bounded number of steps, calls the hook exactly once, and empties peer_list. The host marks a self-announced leaver departed but not the other player, and ignores a leaving message that one machine sends on behalf of another player. The version message round-trips, each of the malformed inputs is rejected, and a version refusal reads back with its reason.